CDATA that holds bytes which are not proper UTF-8, such as a character spelt with more bytes than it needs, is not always rejected. When libxml2 hands a CDATA section on in blocks straight from the pushed input, the parser passes the bad bytes to the delegate as text and ends the document as if it were well formed. It should report an error at that point instead, with no further events. The document must fail the same way whether it is read whole or pushed in pieces of any size, so that callers can rely on getting the same result either way.

The characters callback already tells a pushed block from other text: when `ch` equals `input->cur`, the block is being read where it stands in the input. It uses that only to decide whether the block continues the one before it, which matters for a "\r\n" split across two blocks. Those pushed blocks are where the gap lies. libxml2 accepts a character spelt too long in them, so bytes such as "\xC1\xBE" or "\xE0\x81\xBF" inside CDATA reach the delegate as text. Text that reaches the callback another way probably goes through libxml2's own character checks, but that still needs a look. Because a document made mostly of CDATA is pushed in chunks even when it is read whole, the flaw shows in both paths.

The fix is to check a pushed block with `QByteArrayView::isValidUtf8` before doing anything else with it. If the check fails, the parse ends with "Input is not proper UTF-8" and the callback returns without delivering the text. I compute `pushed` once and build `continues` from it, so the CDATA-start test against `input->base` stays as it is. I check only pushed blocks, not every block. Checking every block would cost a full scan of all character data, most of which libxml2 has already vetted.

Ending a parse at an error that libxml2 does not raise itself now happens in three places, so I want one helper, `stop`. It returns early if the parser has already stopped, so the first error stands. Otherwise it records the message and the line from `xmlSAX2GetLineNumber`, sets `m_stopped` and calls `xmlStopParser`. The entity-expansion limit already did exactly this inline. `stopAtUnreadBytes` did the same except that it never called `xmlStopParser`. With the helper it now does, so libxml2 also stops at once there rather than running on with events that `live` would have dropped anyway. `stopAtUnreadBytes` loses its own `m_stopped` check because the helper covers it, and its condition flips to a positive test on `disableSAX` or unread bytes.

There are a few edge cases. The UTF-8 check has to come before the `m_cdataEndsInCr` exchange and the slicing of a leading "\n". That way a bad block can neither trim nor emit anything. A bad sequence may straddle two blocks. Within a pushed block that could make a valid character look invalid at the edge, so it is probably worth confirming that libxml2 only cuts pushed blocks on character boundaries. Once `stop` has run, `live` returns false, so no element event follows the error.

The existing CDATA test should grow to cover this and be renamed, since it no longer tests line ends alone. It should use a document with the overlong bytes inside a CDATA section in `<t>` and a sibling `<u/>` after it. Read whole, and pushed in pieces of 1, 7 and 4096 bytes, it should yield the same events up to `<t>` and then fail with ok false. The test should run both with and without the CDATA padding that forces block delivery, so that both the block path and the ordinary path are pinned.